Starting the program with vCard or CSV files, or with `--edit-contact` or `--search`, should bring up the window with those files imported as File > Import Contacts does, the contact open in the editor, or the words in the search box. A second start on the same book should hand these to the window already open. Today the main window offers no way to do any of this from outside its menus.

Right now `MainWindow::createMenus` creates `InterchangeActions` with a bare `new` and keeps no pointer to it. That means the window has nothing it can call to import a file without going through the file dialog. The window also has no public way to open a contact by its PersonID or to fill the search box. The command-line parsing that collects `files`, `editContact` and `searchText`, and the code that hands them to a running window, both need something to call. So I give the window three small public entry points, `importFiles`, `editContactNumbered` and `searchFor`. Each one forwards to the piece that already does the work, so the window doesn't duplicate import, list or search logic. To make this possible I store the interchange object in a new member `mInterchange`, declared forward in the header.

The import queue in `InterchangeActions` covers files that arrive while a modal window is up or while an import is already running. Opening a contact has its own cases. The contact may have been deleted elsewhere. It may belong to the other view. It may be hidden by the current search. Tests should check that a file handed over during a modal dialog waits and is then imported. They should also check that `editContactNumbered` switches the view, clears the search, and refuses politely when the contact is gone.